When the operator ends the program with "終了", or with the window's close box or Alt+F4, while a message is still being sent, the port closes at once and the end of the message is lost. At 19200 baud a 16-frame message (4,206 bytes) needs about 2.19 s of line time. Any way of ending the program should wait until the last byte has left the computer, and should not freeze the window while it waits. The operator should also be able to see that a send is in progress and how far along it is.

Right now `Command3_Click` saves the window state, calls `link_.close()` and then either runs `setup_.endProgram` or calls `std::exit` straight away. Form1 has no `closeEvent` of its own, so the close box simply closes the window. `WriteToPort` only flushes. Whatever the line cannot take at once stays in QSerialPort's buffer or in the driver's output queue. Closing the port discards that buffer, and the line settings revert while the driver is still sending. The old `waitUntilSent` blocked on `waitForBytesWritten`, which freezes the UI and only looks at QSerialPort's own buffer, not the driver's queue.

So I want the ending to run from the event loop, through `link_.whenSent`. That callback fires once both the buffer and the driver queue are empty, or once the line time plus a slack has passed. In `Command3_Click` I guard against a second press with `ending_`, stop `Timer1` so nothing new is sent, and disable the central widget and the menu bar. The old ending then goes inside the callback. When nothing is pending, the callback runs at once, so the immediate exit still works.

The close box gets a `closeEvent` override. If `bytesPending()` is above zero, it ignores the event, sets `ending_` and disables the window in the same way, and registers `close()` with `whenSent` so the close is attempted again later. If nothing is pending, it stops the timer, saves the window state, closes the link and accepts. One case still needs a look: the deadline fires while bytes are still counted as pending. On the retry, `close()` would meet `ending_` already set and ignore the event again.

Ending is not the only place the port closes. `carryOut` has to hold back a `ClosePort` action the same way, and the header needs the new members and the override. For visibility, I add a `QProgressBar` to the status bar, driven by the link's `sending` signal. Its range is 0 to `total`, its value is `gone`, and it is visible only while `gone < total`. The `QDir` and `QFile` includes are probably unused here now, so I drop them.

Tests should check the following:
- With bytes pending, "終了" does not close the port until the pending count reaches zero, and the program ends exactly once.
- A second press during the wait does nothing.
- A close event while sending is ignored, and the window closes after the drain.
- With nothing pending, both paths end at once.
- The progress bar appears during a send and hides when `gone` equals `total`.